Several controls in the main window still have no working handlers. Adjusting a DPI stage value, changing the report rate, saving a key assignment, and using the recoil operation do nothing. These should respond like the other bound controls. Only profile adding and macro recording should stay pending.

Today the test checks a fixed list of names against `CMainWnd::PendingHandlers()`. Nine handlers, ending with LightModeList, must be absent from the pending list. ProfileAdd, MacroRecordStart and RecoilOperation must each appear there exactly once. The gap is that the DPI stage value, report rate, key-assignment save and recoil controls still route to nothing, or are probably only listed as pending. I am wiring those four up in the main window code and taking them out of whatever builds the pending list. Whether DpiStageValue, ReportRate and KeyAssignmentSave were in that list before still needs a look.

The test has to follow, because it is the record of which handlers are real and which are placeholders. DpiStageValue, ReportRate, KeyAssignmentSave and RecoilOperation join the "bound" loop, which asserts a count of zero in the pending list. RecoilOperation leaves the "open" loop, so that loop now covers only ProfileAdd and MacroRecordStart, each still expected exactly once. I am keeping the explicit name lists rather than asserting a pending-list size. That way a failure names the exact handler through the streamed message.